After a row routine built for AVX2 or AVX-512 returns, the upper halves of the wide vector registers can be left dirty. Any SSE code that runs after the row then has to wait on them, which slows every caller. Each row routine should leave those registers clean on every way out. The same vector interface should keep working at SSE2.

The vector levels (Sse2, Avx2, Avx512) share one static interface, and the row templates are written once against it. When g++ calls something that passes a vector, it can leave the upper halves of the ymm/zmm registers dirty. SSE instructions that run after the row then stall on them. I want a cleanup that runs at scope exit: a small RAII guard, templated on V, whose destructor calls V::ZeroUpper. That way every early return in Drive, FillRow, CopyRow, GatherRow and the filter and add routines is covered without touching each return statement. Explicit calls at each exit would be easy to miss.

For this to compile for every V, each level has to supply ZeroUpper. At SSE2 there are no wider halves to clear, so the function is an empty static that inlines to nothing. Avx2 and Avx512 both call _mm256_zeroupper. I also extend the interface comment in this file to describe ZeroUpper. A test can probably only check that results at each level stay the same. The stall itself is a timing effect that a unit test can't observe.